The show's effect objects are split across two owners: the fader, lens and masked cross-fade hang off Demo, while the channel drift lives in the show state. Effect stages are bare integers 1 to 6, which makes the stage checks and tests hard to read. This file also mixes the timeline with frame rendering and the wave, fade and sprite draw steps. I want all effect objects owned by the show state and stages referred to by name. This file should hold only the timeline and the stage transitions, and the current timing and stall behaviour must stay the same.

Right now this file does several jobs. It holds sceneForTime. It holds Demo::renderFrame, which picks the scene, sets lastScene, requests quit at sceneEnd, calls advanceEffectStage with the row's stage, and then runs the row's draw step. It also holds the draw steps themselves: fadeScene, the two wave scenes with their waveSpeed amplitude drift, and spriteScene. The effect objects it touches are split. demo.fader lives on Demo, and channelDrift lives on demo.state. The stage counter is a plain int, so the tests read as effectStage equals 3 and so on.

I want this file to be only the timeline. That means sceneForTime, plus one function that takes the single transition leaving the current stage, plus advanceEffectStage built on top of it. The draw steps and renderFrame move out of this file. I still need to check that they land somewhere sensible and keep their behaviour, especially the wave amplitude update and the end step that draws nothing. Because the effect objects move into ShowState, Demo loses its fader, lens and crossFade members and no longer needs the effect headers. The header comment changes to say that the state holds the effect objects.

For the transitions I switch on the current stage, which is now a named scoped enum. Each case says what it builds or drops. From None the Fader is built on the work image with the Zumber picture, starting at t and lasting 5.5. From Fader it is reset. From FaderGone the ChannelDrift is built from the Girl and Zumber files with the prng and the message sink. From ChannelDrift the drift is dropped and the masked cross-fade is built from Vesk, Girl and Mask. From CrossFade it is dropped and a Lens is built. From Lens the lens is dropped. AllGone returns without advancing. Every other case ends by stepping the stage by one, through an integer cast. I need to confirm that int32_t still reaches this file once <cstdint> is no longer included directly, probably through the scenes header.

The code suggests another route: jump straight to the target stage and build only the objects that stage needs. I am not taking it. The existing stall test expects the skipped transitions to run in order, and stepping one at a time keeps that behaviour identical. It also means no scene ever sees a stage whose earlier objects were never torn down. The catch-up loop simply repeats the single step while the state's stage is below the row's stage. Scoped enums compare with < directly, so no casts are needed there.

There are edge cases to keep in mind. On a normal show, each scene's first frame takes exactly one transition. After a long stall, or a show that starts late, several run on the same frame with the same t. So a late Fader takes that late t as its start, just as before. A ChannelDrift built and dropped within one catch-up still loads its files, which matches the old order. AllGone must stay the last enumerator. The scene rows must never ask for a stage past it, or the loop would keep calling a transition that no longer advances.

For tests, the first-frame test should compare named stages and read the objects from demo.state. That covers the Fader existing at frame 0 with start 0 and end 5.5, then gone at 8276, the drift at 49655, the cross-fade at 57931, the lens at 66207, and everything gone at 74483. The stall test should keep checking that a skipped range still ends in the right stage with the right objects present. Because the picture slots now come from the data table, the load test should loop over pictureSlots rather than a literal 9.